Several dialogs, including the info form, each restore the board or the registration screen by hand when they close. They show the same buttons and panels, hide the same shadows, and show the form again, so the copies can drift apart. Every dialog should return to the board or the splash screen the same way, with that restore behaviour kept in one place.

In `FormInfo::cmdRisposta_Click` there are two exits. When returning to the board, it stops `Timer1`, clears `mod_Quabel::SaltaAttivazione`, unloads, then shows the board's `cmdExit` and the board itself. When returning to `Splash`, it spells out two widget lists: the exit, help and OK buttons, the two panels and the two galleries are made visible, while `Frame1`, `Frame3` and both gallery pictures are hidden. Then the screen is shown. `FormMessaggi` keeps its own copy of the splash list, so the two can drift apart.

The board exit can call the existing `dialogo::RestituisciAlTabellone`, which already shows `cmdExit` and the board. I won't use the shared close that also unloads, because that helper sets `SaltaAttivazione` to true and this form clears it. The splash exit gets a `Splash::Riprendi` method. It reuses `mostraComandi(true)` and hides the shadows, and `FormMessaggi` calls it as well. I still need to confirm that `mostraComandi` covers exactly the seven widgets listed today. A test should check that after either exit the right controls are visible, that `DaSplash` ends up false, and that `SaltaAttivazione` stays false on the board path.